Checking a scenario against track rules is slow on a large day. For every train, the origin and destination names are folded into search keys again, even though a day has few distinct places and many names go through ICU. The rule check should stay correct and do this much less work.

Today rulesOfTrains loops over every train that is neither a category without a track nor cancelled. For each one it calls searchKey on t.provenienza and t.destinazione, then looks for the first FoldedRule that matches. The rules are already folded once, but the train places are folded per train, so the same handful of station names is folded thousands of times. When a name has accents, each fold probably goes through ICU and costs real time. I am adding a benchmark with 2001 trains and accented names next to the checker's findings to measure this.

The fix is a local memo, an unordered_map from raw name to its key, filled through try_emplace so each name is folded once. I am not folding all train places up front. A lazy map handles skipped trains for free and needs no second pass. Returning a reference into the map is fine here: unordered_map keeps element references valid across rehashing, and the map outlives the loop. The matching results must stay exactly the same, so the existing rule-matching tests should pass unchanged.